When a book's word processor leaves two letters after its line breaks, its hyphenation comes from its own patterns. Now and then it breaks a word where the Czech patterns never would, as in "si-|lnici". Today the glue treats such a break as unexplained and may keep the hyphen, so "po silnici" comes out wrong as "po si-lnici". In a book from such a wrapper, these breaks should be joined as the wrapper's own unless the word shows otherwise. A typeset book, without that wrapper, should still keep the hyphen.

KeepHyphen already knows, through `shortBreaks`, when the book's wrapper left two letters after its breaks. It uses that to accept "smlou-|vu" as the wrapper's break, since Czech typesetting would want three letters there. Checks for the particle "li", compound adjectives and stammers come earlier. After them comes the fallback, `legal.has_value() && !*legal`, which keeps the hyphen when the patterns say the break is not a legal hyphenation point of the joined word. "si-lnici" is such a break: our patterns would not split there. So in a word-processor book it falls into the fallback and keeps its hyphen, even though the wrapper made the break.

The cause is that the fallback assumes our patterns match the wrapper's. For a short-breaks book that assumption is wrong. Its wrapper uses patterns of its own, so a break ours reject says nothing about a real hyphen.

My fix is small. When `shortBreaks` is set and none of the earlier tests have kept the hyphen, return false. I place it after CompoundAdjective and just before the pattern fallback. That way the particle, the compound and the stammer cases still win, and only the pattern answer changes.

I considered narrower options. I could add exceptions to the patterns for letter clusters like "ln", or drop a break only when the joined word appears elsewhere in the book. The first would chase each wrapper's pattern set one cluster at a time. The second misses words the book writes only once, like "silnici" here. The wrapper's nature is already established for the whole book, so trusting it is the more consistent choice. The one risk is a real hyphenated compound at a line end in such a book. The earlier checks and the book's own spelling are what guard against that, so I note in the WordEvidence comment that in such a book a break the patterns would not make is the wrapper's too.

The test TwoLettersAfterABreakGoWhereTheBooksWrapperLeftThem pins this down. I add "po si-", "lnici" to the shared rest lines. The word-processor book must yield "po silnici". The typeset book, built from the first four wrapped lines plus rest, must keep "po si-lnici", because there a stray break is a stammer or a real hyphen. Direct HyphenKept calls should give false for "si-"/"lnici" when the flag is true and true when it is false. The existing assertions must still pass: "jeli-li", the "je-li" and "radi-li" evidence cases, and "smlou-vu".